The Qt front-end remembers the last settings file only through its own free functions that take and return QString. The form logic is moving into toolkit-neutral code that needs to read and write that remembered path. The Qt front-end should expose the profile to that shared logic without the shared code depending on Qt.

Right now the Qt header declares RememberedSettingsPath and RememberSettingsPath. They read and write "Options/MODxy File" through QSettings as a QString. The new form core defines a Profile interface in form_ports.h. It works in std::filesystem::path and publishes the section and value names as kProfileSection and kProfileSettingsValue. The presenter calls m_profile.settingsPath() at StartUp and loads from it when the path is not empty.

So I replace the free functions with a final class, QtProfile, that implements form::Profile. The implementation builds the key from the shared constants instead of a literal. That way the Qt front-end and any other front-end agree on where the value lives. It converts with ToPath and FromPath from text_convert.h, and it keeps calling sync after writing.

Edge case: when nothing is stored, the read still returns an empty QString, and converting it should give an empty path, so startup skips the load. Whatever called the old functions probably needs updating to use the presenter instead.

A test should check three things:
- a path set and then read back survives the round trip, including non-ASCII names;
- the stored key is still "Options/MODxy File";
- an empty profile yields an empty path.